The GL timeline tests step through the show but never check what is actually drawn at each point. I want a test that goes to a beat inside every section of the show and draws one frame through the window view. It should confirm that the view shows the right stage's pipeline and that this pipeline has its own render target. Breakage in any section's drawing should then surface as a test failure.

The existing ShowTimelineGL tests, such as SteppedThroughWithoutRendering, move through the sequencer and check state without drawing. So a section whose pipeline, overlay, magazine pages, hologram, environment maps or reprise fails to render, or raises a GL error, goes unnoticed. I plan to build the show on a StubTree, seek to a representative beat per section and call tick() so a frame is drawn. Then I check which Renderable the view reports through get_content(). The show advances by its clock, so I give it one that stands still via set_clock with a fixed TimeStamp. Each frame then draws exactly where the seek left it and does not drift into the next section.

The beat list covers the main stage's early sections, the terrain stage around beat 160, and several main-stage points up to 443 near the reprise. A SCOPED_TRACE with the beat makes any failure point at its section. The content should be the main or terrain pipeline. I cast it to a Pipeline and require get_target(0) to be non-null, because a pipeline with a post-processor renders into its own targets. I still need to confirm that set_clock, get_view().get_content() and Pipeline::get_target exist with these signatures, or add them. GL errors are probably caught by the fixture's own checks.